On the section-data sheet, group 3 of the hat-shaped box and box blocks (the flange-in-compression cases and the resistances) and the flange-loading note print past the frame's right edge. With the block at x = 70, group 3's values end at 187 while the frame stops at 185. The note is sized against the printed area, not the frame, and it shrinks its font to stay on one line. The singly symmetric I uses slightly different columns for the same group.

Everything should end inside the frame. Group 3 should stand at the same columns in all these blocks. The note should keep the block's font size and wrap onto a second line when it needs to.

At present this file places its own group_3 at {85, 99, 117} relative to the block's x, with the effective-modulus equals at 100. The singly symmetric I uses its own {81, 95, 113} with 96. With the block at x = 70, the boxes' capacities end at 187, past the frame at 185, and "Bottom flange in compression:" runs out as well. The note under group 1 takes its width from printed_area_width_mm minus a clearance. Fit_note then puts it on one line at a smaller size where the figure is long, and uses two lines only when even the smallest size would cross the page edge. So the note is measured against the paper rather than the frame, and it can print smaller than the text around it.

The root cause is that the columns were chosen without the frame in mind, and chosen twice, once per block. I want one definition in the flange-cases header, where Print_flange_cases lives: flange_cases_group at {79, 93, 107} and flange_cases_effective_equals at 91. Both this file and the mono I file will use them. The numbers come from the longest heading (about 34.9 wide at Times New Roman 8) and the widest unit (" mm3", about 6.5). With the block at x = 70, these end left of 185. The columns still have to leave room for a modulus with a two-digit exponent such as 1.200E+10, and for a five-figure resistance, without running into their equals signs. I could tune each block separately, but that would let them drift apart again.

For the note, the width will be the frame's right edge (report_right, from the report pages header) minus note_edge_clearance minus the left of group 2. I considered keeping Fit_note and only changing its width. I don't want that, because shrinking the font is the part I dislike. Instead I'll call Fit_lines with a height of two pitches, the page's current font size and a limit of two lines. That should probably wrap the note at its blanks while keeping the size. note_pitches stays at 10.5, so the first line stays half a pitch below the next line of group 1, under group 3's lowest possible line. The second line falls one line lower, so I need to confirm it still clears whatever sits beneath. When the prefix is empty, the function still returns early, as the unequal-flange box expects. The Hat_shaped and Box_unequal variants should take the shared equals column instead of the literal 100.

The tests have to move with this. Group 3's left column becomes 149 and its value edge 177 for every block, with " = " at x + 93 and the effective equals at x + 91. The note check should stop reading a single line at 217.25. It should gather the lines at x = 110 from there downwards, join them with a blank, and assert that each line ends at or before 185.

The PDF test should check the same things on the real rendering. The full note text should come back from its two lines, no word should end past 185, and there should be blank paper between the note and group 3's last line, below it, and right of the frame.